Two test files each carry their own identical copy of the helper that snapshots a folder tree (relative path to "d", "l:<target>" for links, or file content). They should share one copy from the common test support code, so the snapshot format stays the same everywhere and new tests can reuse it.

Right now the restore-run tests and the list-command tests each define treeOf locally. Both copies walk with recursive_directory_iterator. Each entry is keyed by its path relative to the root. A symlink is checked first, so it records "l:" plus its target and is never followed. A directory records "d", and anything else records its content via readFile. The two bodies are byte-for-byte the same, so any fix to one would have to be remembered in the other. I'll move the function into the renvo::test support source next to setMtime. I'll declare it in the shared header beside readFile, keep the existing comment there, and add the include for map. Each test file then drops its copy and picks the name up with a using-declaration, like it already does for readFile.

The moved body needs its own filesystem namespace alias, because the test files' alias is not available there. The behaviour must stay identical, link-first ordering included. That ordering matters because the is_directory check would follow a link to a folder. No new test is needed. The existing link and tree-comparison tests in both files should keep passing unchanged, and that is the check that nothing drifted.